The player host's hook that turns the time-shift plug-in on or off has the same name as the main window's own function that does the job. This makes it unclear which one a call reaches. The hook needs a distinct name, with the behaviour left exactly as it is.

Today PlayerDialog calls m_host.SetDspEnabled in two places. StartPlayer passes true when cfg.OnUseRec == 1, so the media player loads the plug-in for the stream about to start. OnRec passes Cfg().OnUseRec != 0 when rewinding::EnoughRecorded reports too little recorded. The PlayerHost hook is a virtual with an empty default body, and it shares its name with the main window's SetDspEnabled. If the main window is also a host, its function with the matching signature probably becomes the override without anyone intending it. At the least, readers cannot tell the host hook from the main window's routine. I could rename the main window's function instead, but that is probably used more widely. Renaming the narrow host hook to SwitchDspPlugin keeps the change small.

The rename has to reach the PlayerHost declaration and its comment, both call sites here, and the RewindHost test fake. Any real host that overrides the hook still needs a look, because an override left on the old name would silently stop being called. The test should keep checking dspSwitches. It should see true from StartPlayer when OnUseRec is 1, and the OnUseRec != 0 value on the short-recording path, which confirms the override is still the one being called.